Each tray dialog (the canvas order, colour, name and frame setting dialogs) builds its own little box holding a stretch and then the 更新 and 取消 buttons, by hand and identically. This repeated code can drift apart between dialogs. I want these buttons laid out one shared way, horizontally or vertically, with the buttons pushed to the end and nothing changing visibly.

In CanvasSequence the constructor makes a QVBoxLayout, adds a stretch, then cmdUpdate and cmdCancel, and places that at row 3, column 1 of the grid, under cmdUp and cmdDown. CanvasColor, CanvasNameSetting and FrameSetting do the same with a QHBoxLayout spanning the bottom row. TrayDialog already owns the creation of these two buttons through UpdateCancelButtonsMake but leaves placing them to each caller. That makes it the natural home for a static helper that returns a QBoxLayout, LeftToRight or TopToBottom depending on a Qt::Orientation. The order of stretch, update and cancel stays as it is in every dialog. A single QBoxLayout with a direction is simpler than two helpers, one per orientation.

The caller's grid still takes ownership through addLayout, so the cell positions and spans stay unchanged. Once the call sites switch over, the direct QVBoxLayout and QHBoxLayout includes can go. I still need to check whether FrameSetting's QHBoxLayout include is used anywhere else before dropping it. A check should confirm that the buttons in each dialog keep their order and alignment at the end of their row or column.